When the outbox can't be read, for example because another program holds the message base, the mail window either says the outbox is empty or does nothing. It should say that the outbox couldn't be read. When the base is held, it should use the same "command not done" wording the main window uses.

Today frmMain defines BaseRefusedText as its own literal. frmMail's Command2_Click and SendAllMails both catch zelto::VbError and throw it away. Command2_Click then sees a count of zero. SendAllMails sees an empty id list and shows EmptyOutbox, which is misleading. I want one shared refusal sentence, so I'm moving it next to the database code as MailDatabase::HeldRefusal. frmMain's BaseRefusedText then just takes that value. Keeping a second copy in frmMail would let the two wordings drift apart.

In frmMail I'll keep the caught error in a std::optional instead of showing a message inside the catch block. That way the existing flow stays the same: SendingAll is reset and Picture2 is moved. A helper shows HeldRefusal when the error number is JetFileInUse. For any other error it shows "could not be read" with the error's description. Tests should check that a held base gives the refusal text and not EmptyOutbox. They should also check that a truly empty outbox still gives EmptyOutbox.